Three things on the generated command pages get in the operator's way. Tab stops on read-only result fields, so keyboard users step through outputs between inputs; results should still be selectable and copyable with the mouse. Typing into an editable list autocompletes to a whole item, so typing "full" on the cut-mode page turns into "fullCut" and sends a cut the operator never chose; typed text should stand for itself. Finally, the words meant to sit under a row's fields come out as one left-aligned line instead of one word centred under each field.

In `makeControl`, Output fields are plain `QLineEdit`s marked read-only. They keep the default focus policy, so Tab lands on them. I can't use `Qt::NoFocus`, because that would stop mouse selection from working cleanly. `Qt::ClickFocus` fits better: a click still focuses the field so the operator can select and copy, and Tab skips it. I only change the policy for `ControlKind::Output`, not the shared QLineEdit branch, so inputs stay in the tab order. The main form's own result fields probably need the same treatment so the whole window behaves one way, and the page-level focus handling depends on which widgets accept Tab.

For `EditableList`, the combo is editable with `NoInsert`. Its default completer fills in the rest of a matching item as the operator types. When Enter or Start then reads the current item, a prefix like "full" has become "fullCut" and the register gets a full cut. Removing the completer with `setCompleter(nullptr)` means a typed prefix selects nothing, which the existing test about typed text already expects. I'd rather do that than try to second-guess completion when the value is read, since the popup still offers every item.

`Placement::Under` currently puts a single heading made of `field.caption` on a new grid row, in column 1, left-aligned. That can't line up words under individual fields. I'll keep a list of the per-field `QVBoxLayout` columns built for the current row. The list is cleared whenever a new row layout starts and extended whenever a control is wrapped in a column. An Under entry then drops each of its `items` into the matching column, centred at the top, and stops at whichever list runs out first. Extra words are ignored rather than indexing past the end. The caption row is still added, but only when the caption isn't empty, so the items-only form leaves no blank row. Fields added straight to `rowLayout` without a column get no word; that's acceptable because they have no column to centre under.

For tests, the typed-keys case should cover a prefix such as "full" in the cut-mode list, run both by Start and by Enter. It should check that the frame sent is the no-cut frame and never the full-cut one, and that typing a whole item still selects it. It would also be worth a check that Tab from an input skips an Output field, and that a row's under-words end up centred beneath their own fields.